The application's service bundle has no way yet to reach installed apps, app leftovers, System Data locations and snapshots, or to remove an authorised folder. The live bundle also still returns dummy values for the folder store. The uninstall and System Data screens need these capabilities. Tests need a fake bundle that fills every one of them harmlessly, so the state can be built and tested without touching the real system.

The test helper fakeServices() builds an AppServices with inert lambdas for the folder store, picking and icons. AppServices now gains discoverApps, findLeftovers, systemDataContributors, localSnapshots, measureSystemData and removeAuthorizedFolder. measureSize and deleteItems already exist on the struct, but the helper doesn't stub them. Any of these left unset stays an empty std::function, and calling one throws bad_function_call. A test that happens to trigger an app load, a System Data scan or a deletion would then crash instead of seeing an empty result. So I fill every member with the smallest sensible behaviour.

Discovery, leftovers, contributors and snapshots return empty vectors, and measureSize returns zero. measureSystemData hands back its input unmeasured and never calls the progress or item callbacks. For deleteItems I return one outcome per requested URL marked as not done, with a "not in this test" message, rather than an empty vector. The state probably pairs outcomes with the paths it asked to delete, so an empty reply could look like a mismatch, while an explicit failure stays honest. Tests that care about any of these can override the single member they need.